In DateText::parseIso8601, the declaration of the computed instant breaks its line before the assignment operator, so the continuation line starts with "=". The wanted outcome is the operator at the end of the first line, matching the project's usual wrapping style. This keeps formatting consistent and diffs quiet.

Inside parseIso8601, the const sys_seconds instant is built by adding sys_days(ymd) to the hours, minutes and seconds values and subtracting the zone offset. The declaration is too long for one line. Right now the break falls before the equals sign, so the second line begins with "=". That differs from how the rest of the code probably wraps assignments, and it will look odd next to other wrapped lines.

I am moving only the equals sign to the end of the first line. The expression, its operand order and the subtraction of offset stay exactly the same, so behaviour does not change. The range check against earliest and latest that follows is untouched. The formatter configuration may be what pushed the break before the operator, so it probably needs a look, or the style will come back on the next reformat. No new test is needed. The existing parsing tests should keep passing unchanged, which confirms the edit is layout only.